Several tests read the six scale widgets, the two gas sliders and the four retention scales, with the same hand-written loop over a fixed widget list. That duplication is noisy and can drift out of step. Each test should state the expected slider values in a single readable comparison.

Right now the testbed exposes `value(Widget scale)`, which wraps `XmScaleGetValue` for one widget. The startup test and the handlers test each build a vector by looping over `db_gas_mix_i`, `db_gas_pressure_i`, `db_tracer_save_i`, `db_err_save_i`, `db_net_save_i` and `db_oper_save_i`, then compare it against an expected list: {30, 100, 1, 1, 1, 1} here, {35, 80, 365, 90, 31, 180} in the handlers test. The widget order is copied in both places, so a change to one copy could silently disagree with the other.

I'll replace `value` with `sliders()` in the testbed. It returns all six values in one fixed order, documented in the header as the two gas sliders followed by the four retention scales. Each test then becomes a single `EXPECT_EQ`. The order in that helper is now the single source of truth, so it has to match the order of the expected vectors, and the expected numbers themselves stay unchanged. Any other callers of `value` probably need a look before I drop it. I'm tidying the handlers file's menu rows at the same time.